While a hand is in progress, a player can view only the last trick. The full record of tricks appears only from the score window after the hand is scored. Players want to review every completed trick of the current hand at any point. This should be offered as a practice command from the trickcard popup menu and from Shift+Delete. Until a trick is complete it should not be available.

Right now TableControls::ShowHandPlays builds a frmHandPlays window, fills it with m_handPlays (the tricks of the hand last scored), centres it over m_view and runs it modally. That stored vector is the only source the window ever gets. So the score window's "View plays" works, but nothing can show the tricks of the hand still on the table. Instead of writing a second dialog path, I'll move the window setup into ShowPlays, which takes the trick vector. ShowHandPlays passes m_handPlays, and the new ShowPlayHistory passes TricksOfHand(*m_core.playfield), which probably builds the vector from the playfield's current state.

The command side has to gate it. It needs practice allowed and a round of at least 2, because round 1 means no trick is complete. Otherwise it shows the same "You must complete a trick first!" message that LastTrick gives. Past the last trick, the playfield holds the finished hand, so the menu wording becomes "previous". The window interface gains the pure virtual, and Shift+Delete is handled before the ctrl check.

Tests should pin down that the availability check follows the round and the practice flag, and that ShowHandPlays still fills the window from m_handPlays.